The game limits how many client windows may run at once, but two instances started at the same moment can both slip past the limit: each marks its window and counts before it sees the other's mark. Also, an instance that is refused still carries the game-window mark while its notice waits for the user. An instance that relaunches or reopens itself carries it too until it quits, so its replacement can count the old window and be refused wrongly. Counting should be reliable under simultaneous starts and relaunches.

Today applicationDidFinishLaunching calls markGameWindow and then EnumWindows with countGameWindowsProc, which fills gameWindowCount. The result is checked against readGameWindowLimit. Nothing orders these steps between processes. Two instances that start together can each count only the marks set so far, and both may land at or under the limit. A refused instance keeps its mark while its MessageBoxW sits open. SimulatorWin::relaunch and reopenWithConfig start the new instance before quit() runs, so the old window's mark is still there when the new instance counts.

I want the mark-and-count step done under one lock that every instance shares, so the later of two instances always counts the earlier. A named mutex fits: CreateMutexW with a fixed name, WaitForSingleObject, then ReleaseMutex. I'll put the lock, the mark and the enumeration into one function, markAndCountGameWindows, so the order is fixed in one place. A retry or sleep would only shrink the race window, not close it. WAIT_ABANDONED still means we own the mutex, because the owner died mid-count, so it counts as held. I won't wait forever. A hung instance holding the lock shouldn't stall every later launch, so after countLockWaitMs I log and count anyway, and I release only if I actually hold the lock. If CreateMutexW fails, I count without the lock and log it.

For the stale marks I need an unmarkGameWindow(HWND) built on RemovePropW. The refused path calls it before the message box. Relaunch and reopen call it on mainWindow before launching the successor, so the SimulatorWin file needs the AppDelegate header. The header declares both new functions. Our Windows layer also needs RemovePropW, the mutex calls, and the WAIT_* and ERROR_NOT_OWNER constants.

Tests should pin down the platform pieces. RemovePropW should return the old value, after which no other process sees the property, and removing it again returns null. A named mutex should have one owner across processes. The owning thread can take it again, and it is freed only after a matching number of releases. Another thread of the same process is refused, as another process would be. A killed owner leaves the mutex free, and releasing a mutex you don't own fails with ERROR_NOT_OWNER. Names with slashes or dots should work like any other name. Kernel handles are probably better shared with the CreateProcessW bookkeeping, so both go through one handle table that CloseHandle knows.